Cancellation in the launcher is detected today by comparing error text, so a cancelled play or file check can be mistaken for a real failure if the wording changes. A cancel should come back as an error that clearly says it is a cancel. Callers and tests can then rely on it.

Right now folder_still_chosen builds its cancel result with fail(kCancelledText), which is just a string error. update_client_configs then asks is_cancelled_error(updated.error()) to decide whether to log the cancel and put the client back to ClientPhase::kReady instead of reporting an error. That check is a string test, so it only works while every cancel path uses the exact same text. Errors are becoming a structured Error that carries its own cancelled flag. So I switch this code to return cancelled() and to ask error().is_cancelled(), rather than keep a string compare next to the new type.

The same switch has to happen in check_files_command and check_files_locked, which also test for cancel and build errors through fail. Otherwise one path would mark a cancel and another would fail to see it. The logging of error values probably needs Error to be formattable, which I still need to check. A test should cancel a client through client_control and then run the check. It should assert that the result fails and that result.error().is_cancelled() is true, so a cancel never shows up as a plain failure.